Parameter reads and writes over Modbus give up after a single exchange. On a noisy serial line, one lost or garbled reply fails the whole operation even though the drive is healthy. Lost or corrupt replies should be retried a few times. A genuine drive exception should still fail at once.

Today ReadParameterModbus and WriteParameterModbus each make one call to ExchangeAscii, with one attempt, or to ExchangeRtu, with a 400 ms wait. Anything other than Good fails. A command-line tool has its own ExchangeModbus helper that makes the same single ascii-or-RTU choice. I want the retry logic in one place, so I'm putting an ExchangeModbus method on ModbusLink. It tries up to three times while the result is NoReply or Corrupt. The tool and both DriveAccess methods then call that method, and the tool's local helper goes away. Function 03 reads and function 06 single-register writes are idempotent, so sending one again does no harm.

An Exception reply is the drive's real answer, so it must stop the loop immediately. Retrying it would only triple the traffic. In ReadParameterModbus, DecodeWord runs only after the exchange returns Good. The header comments need updating too. The tests, run in both ASCII and RTU, should pin down four things by counting writes. Two dropped replies still give a good read after three writes. Two damaged check digits still give a good write. Three bad replies fail the call after exactly three writes. An exception costs exactly one write.